When a backup is killed half-way, its partial file stays in the backup folder. It is cleaned up only after it has sat unchanged for the stale-leftover period, so interrupted backups pile up in the folder. The next backup into that folder should remove any partial file that no process is still writing, right away, without touching a backup that is running.

Today RemoveStalePartialBackups decides only by age. A partial backup is removed once it has not changed for KStaleLeftoverSeconds. The age limit protects a backup that is still being written, but it also keeps the leftovers of killed backups for that whole period. Age alone cannot tell a dead file from a live one that is writing slowly. What I need is a sign of liveness that disappears with the writer, however it ends. An advisory lock on the file does exactly that, because the system drops it when the process dies, even when it is killed. A marker file or a PID record would survive a kill and would need its own cleanup.

So I declare a non-copyable RAII class, TPartialBackupLock, which holds an int handle starting at -1. The cleaner then removes partials that nobody holds locked as well as those past the age limit. The age rule stays as the fallback, probably for when the lock cannot be taken or checked. The lock only says something about writers on this machine, and the comment says so. Both writers need to take the lock around the actual write. TVnDatabaseServices::BackupToFile takes it after CreateOwnerOnlyFile, and TFbServices::BackupToClientFile takes it after opening the file. A test should pin down two cases: a locked partial survives the cleaner, and an unlocked fresh one is removed.